The channel number display clips the bottom of its digits when the font draws them slightly below the baseline. This happens with fallback fonts where Gulim is missing. The display should be tall enough to show every digit whole, but still not as tall as the font's full line, which would reach past the frame.

Right now ChannelDisplay::sizeHint returns the label's own width and a height of the font's ascent plus one pixel plus the top and bottom margins. That rests on the idea that digits have nothing below the baseline. Gulim keeps to that, but other fonts do not. Since the display font can now fall back to a different family, some fonts set their digits a little lower, and the bottom row of ink gets cut off. Using the full line height (ascent plus descent) is out, because that reaches past the frame, as the header comment says.

Instead I'll measure. I take fontMetrics() and get tightBoundingRect for the ten digits. Its bottom() is how far the lowest ink sits below the baseline. I clamp it with qMax(0, …) so a font whose digits sit above the baseline never makes the display shorter than ascent plus one. That amount goes into the height on top of the old sum. The metrics have to come from the label's own font, because that is the font that draws the digits. The header comment needs rewording to match. A test should check that, with a font whose digits drop below the baseline, the hint covers the digits' tight bounding rect.